The JOV520 card's facts are scattered. Its default name and default LED brightness sit in the simulator. Its 0–100 brightness range is a bare constant. The remote's setup page and the settings tabs each restate offsets and widths by hand. These copies can drift apart. Each card's fields (name, auto repeat, LED brightness) should be described once, in the card's layout, and every program should read them from there.

Today Jov520Image gives only byte offsets: kName, kFlags with kAutoRepeatBit, and kLedBrightness, plus kMaxBrightness = 100. FillJov520 in the simulator writes "CD Drive", zero flags and a brightness of 50 from its own constants. SetupPageJov520 binds each widget by wrapping those offsets in CardOffset. It also passes SettingsImage::kNameSize, the U8 width, 0 and kMaxBrightness. The range is known in the header, but the default is not, and the width is repeated at the name and level call sites.

The TWR310i, YOR310 and QVO520 cards are moving to the same scheme. So I give the layout constexpr FieldSpecs built with the shared helpers. The name has default "CD Drive". Auto repeat is an off/on bit defaulting to 0. LED brightness is a U8 field with range 0–100, default 50 and unit "%". All three go in a kFields table. That table lets the simulator fill defaults generically and lets the settings tabs take the card whole. kMaxBrightness goes away, and its callers have to switch to the field.

A test should pin down the LED field's min 0, max 100 and default 50, and the default name "CD Drive".